Placing the sensors of a survey table works row by row on one core. On large tables this is slow. Every number is parsed at least twice, since the channel levels are worked out in a pass of their own before the rows are placed, and the second core sits idle. I want sound tables arranged noticeably faster on our two-core targets. The point tables, the distance column and the rewritten gradient columns must come out exactly as they do now. Tables with a bad cell or a fault must end just where they do today and keep everything written before that point.

Today `PlaceSensors` builds a `SensorPlacement`, then gets the levels from `AllChannelLevels(table)` when `levelSignals` is set. It then emplaces the distance and gradient rewriters and walks the rows one at a time. For each row it parses latitude and longitude, steps the distance, places each present channel and appends to `points`. This order is what gives the current fault behaviour: an `ArrangeFault` stops the walk mid-table, and because the rewriters belong to the caller, what was written before the fault stays. The cost is one core doing everything, with each field and gradient cell parsed once for the levels and again for placement.

I don't want to parallelise that loop directly, because its worth lies in stopping at the exact row. Instead I'll add a whole-pass path, `PlaceAllAtOnce`, for tables that turn out to be sound, and fall back to the existing walk otherwise. It returns false at anything that would end the arrangement: an unparseable coordinate, an unparseable reading, or an `ArrangeFault` from `Finite` or `Place`. The caller then clears `points`, reserves again and runs the row path from the top. That path meets the problem where it lies and produces today's partial output. The row path emplaces `distanceOut` again itself. I still need to check that it also re-emplaces every `gradientOut[k]`, so that a fault during the final text writes leaves nothing stale. I'm also assuming `RunSideBySide` passes an exception from either side back to the caller. That needs a look too, since otherwise the `catch` inside `PlaceAllAtOnce` won't see faults thrown on the other core.

Inside the pass, every number is read exactly once, straight into the point tables. A per-row 16-bit mask records the channels with both cells non-empty. A prefix sum over the bit counts gives each row's first point, and `pointOf` finds a channel's slot from the bits below it. That lets both cores write into `points` at known positions, which is why `ArrangedPoints` needs a `resize` alongside `reserve`. The bit counts come from a small constexpr table because the build targets lack a bit-count instruction.

Bit-for-bit equality forces some choices. Each channel's sums are accumulated in row order on a single core, with the channels split between cores rather than the rows. The level is then `RoundLevel(sum / count)`, which I need to confirm matches `AllChannelLevels` exactly. A channel with a count of zero keeps its default level. The distance steps run on both cores, with a zero step replaced by 0.01, but the running total stays sequential through `Finite` so the rounding matches. Each row is placed from the fix of the following row, and the last row from its own fix. The levelled gradient values are formatted with `WritePointValue`. One core writes the distance column, with "0" on the first data row, plus half the gradient columns, and the other core writes the remaining half.

For edge cases, a table with a single data row has no steps, so it uses its own fix. A table with zero data rows needs checking against the row path, because the pass still writes "0" at `kFirstDataRow`. Rows where a channel has only one of its two cells produce no point for that channel and keep their gradient text unchanged. An unparseable cell on a channel whose other cell is empty is never read, just as before.

Tests should compare the fast path against the row path on sound tables, with `levelSignals` both on and off, and require identical `points`, distance text and gradient text. They should also cover a bad latitude, a bad reading and a non-finite result partway through, checking that the partial output matches today's. Sparse channel masks and repeated fixes, which exercise the 0.01 step, belong in there as well. For timing, the bench gains a process CPU-time helper, so the saving in work shows up even on a shared machine where wall time is noisy.